The bass-wire, guitar-editor and copy-paste end-to-end suites each carry a private copy of the same window fixture. Each copy clears the globals, builds a loopback client around a simulated amp, links up, stops the timers and collects what went out on the wire. The copies have drifted apart. Some reset the invert-slider hooks and gMainWNDOpen and others do not, and some check the status byte and data bytes of what was sent while others just filter. I want one shared amp-window fixture that all of these suites build on. It should leave the same clean state after every test and give one strict way to read what a control put on the wire.

AmpWindow today resets the globals in SetUp by hand: the MIDI in/out and port-channel lists, the window position, gVAMP3 and gInitialized. Its TearDown closes alerts, deletes the window and clears the client factory. The client factory lives inside open(), bound to the owned amp, and always registers the device as "Amp". linkUp connects, drains, asserts linkActive and stops the timers. After that, anything the first read sent is still in the loopback's record. So a suite that only cares about one control's output has to remember where it last looked, which is why the guitar editor keeps a "seen" counter.

The bass suite registers its amp as "Bass V-AMP". Copy-paste probably wants a window on an amp it holds itself. So I am pulling the factory out into useAmp(amp, model) and adding openOn(amp) for a test-owned amp. open() keeps its current shape and now just calls useAmp on the owned amp. For SetUp I will call freshRun() instead of listing the globals again. I expect it lives in the window test support header and clears at least what SetUp clears now, but that needs checking before I drop the explicit resets. TearDown gains what the other suites did on their own: it nulls both invertSlider hooks and sets gMainWNDOpen and gInitialized back to false. The next window then starts from nothing no matter what the previous test left behind.

For the wire I am choosing to clear the loopback's record instead of keeping an index into it. linkUp ends with loop->clearSent(), so "nothing sent so far is kept" is true once the link is up. sentCCs drains, takes the control changes and clears again, so each call covers only the traffic since the last look. That matches the guitar editor's mark/sentCCs pattern without a counter. A counter would work too, but it would have to be reset in every helper that touches the record, and clearing is simpler to reason about.

wire(action) takes the strict checks from the bass suite. Every message must be a 3-byte, non-sysex control change on channel 1 (status 0xB0) with data bytes below 0x80. I am adding a drain before the action so leftover answers do not count against it, and another drain after. One edge case is a short message: I check bytes.empty() before reading bytes[0] so a bad message fails an expectation instead of crashing. I am also correcting the ampSends comment, which says channel 0, to say channel 1.

linkUp also now asserts that vampListBox has kPresetCount rows. This ties "linked" to the preset list really being read, and it is the reason for including list_box.h. CC, CCs and Bytes move up to namespace scope so the suites can write using tbtest::CCs, and invert_slider.h is needed for the hook reset.

The three suites then drop their fixtures. BassWire calls open(kDeviceBassVamp) and linkUp, GuitarEditor becomes an empty subclass, and CopyPaste keeps only its own helpers. The tests that matter are the existing ones, which should still pass on the shared fixture. Each control should send its CC exactly once, program-made changes should put nothing on the wire, and the DelTime pair case should still come out as controllers 45 and 46. Passing them shows the clearing and the stricter checks did not change what they observe.